In the backup settings list, 0x5552 shows HD Voice and Voice Prompt from the wrong place. It reads them from word 22 and the voice prompt flag, the way the headsets of flags do. The device actually keeps them in word 0, as the rest of its group does. So a restored 0x5552 backup can report these two settings wrongly, and it needs to read them from word 0.

Today the 6510-group test expects 0x5552 to take its equaliser from w1 bits 5 to 8, which is right and stays. It also expects HD Voice and the voice prompt from w22 and the prompt flag. The record sets w0 to bits 0, 3 and 13, and the expected lines are "HD Voice: Disabled" and "Voice Prompt: Enabled", so they come from the other sources and not from w0. That expectation matches the reading I want to change. Under the rule "HD Voice and the voice prompt in w0 as the others", the same record gives "HD Voice: Enabled" from bit 13 and "Voice Prompt: Disabled" from bit 3. I keep the record as it is, with w22 and the flag set the other way. That way a row read from the wrong source still fails the test, rather than passing by accident.

The reading change itself lives in the row code, which I still need to look at. The mixer-headset test also runs 0x5552 and needs its own expectation. There, with only bit 3 of w0 set, HD Voice, the voice prompt and probably the FM station guide (bit 12) should all read Disabled. I should also check that the equaliser row and the second-chain rows that stand above these stay as they are.